The simulated storage device writes straight into its backing file, so a simulated power loss or crash cannot tell data the guest has flushed apart from data it has only written. Every pwrite is durable right away, which hides real-world bugs where software writes to a disk and never flushes. Writes to a disk, including the zeroing done when a disk is cleaned, should become revertible until the guest issues a successful flush. Then a crash test shows only flushed data surviving, as it would on real hardware.

Today the device's write path checks write protection and bounds, then calls pwrite on backing_.fd and reports the byte count. flush() calls fsync but ignores its result. The clean operation zeroes the first 34 sectors and the last 33 sectors with two pwrites combined in one condition. None of this tells the host what has changed since the last flush, so a simulated crash cannot roll anything back. I want each write to record the prior contents of its range before it lands. A successful fsync should then mark those records durable for this backing file.

The approach is an RAII guard constructed just before each pwrite, taking host_, the backing file path, the fd, the offset and the length. It captures the old bytes for that range. It also needs to handle the case where the pwrite fails and returns early. Whether it discards or keeps the record on that path is for the durability code to settle, and I still need to look at that. The clean path has to split into two scoped blocks, one per region, each with its own guard sized head and tail. Those ranges can overlap on tiny disks, and recording them separately keeps that correct. flush() should call the "flushed" notification only when fsync returns 0, since a failed fsync must not promote pending writes. I'll add a backing_path() helper that joins host_.dir() with the disk's "file" entry, so all call sites key records the same way.

Tests should pin down several behaviours. A crash after a write but before a flush restores the original bytes. A write followed by a successful flush survives the crash. After a clean with no flush, both the head and tail regions come back. Out-of-range and write-protected writes never create a record.